Today a firmware image that is damaged or built for another model is only refused by the device partway through an upgrade. The tool has already opened an upgrade and sent data by then, and the refusal does not say which problem it was. I want the client to check an image before sending anything: wrong model, bad file, or fine. After the device refuses an image, the same session must be able to upgrade again with a good one. This lets batch upgrades report a clear reason per device.

Right now the only firmware check happens on the simulated device. When the size or the decoded model doesn't match, `WriteFirmware` sends a progress event of -2. The session still counts itself as owning the upgrade, and `EndUpgrade` only runs when the session finishes. A second `kUpgradeBegin` on that login is then turned away because `m_upgradeOwned` is still set. So a bad image both blocks the session and keeps other sessions waiting.

I'll add a client-side check, `SdkCheckFirmware`, that returns 0 when the handle is bad and -2 when the file is missing or damaged. The damage check covers magic, size and checksum through `sdkclient::CheckedFirmware`. It returns -3 when the model is wrong and 1 when the image fits. The device's model comes from its model block via `SDK_GetConfig`. If the block's valid flag is clear, the model is empty, so any image with a non-empty model comes back -3. If the device can't answer for the block at all, I return 1 and let the device decide.

On the sim side, a refusal sets `m_upgradeRefused` and calls `EndUpgrade` immediately. `Run` then must not end the upgrade a second time. `kUpgradeBegin` joins the old thread and clears both flags, which lets the session begin again. The batch engine calls the check first and reports a separate reason for a damaged file and for one built for another model.

The test extends the bad-firmware case. It covers foreign → -3, bad or missing → -2, good → 1, and an invalid handle → 0. After those refusals, the same handle must upgrade to "V9.1 Build: x", with the final progress value -1.